PaintGrid and PaintConnectors each carry their own copy of the same code. It swaps the canvas's pen, clears its brush and restores both when drawing ends. Keeping two copies in step is error-prone. I want one shared way for both to get that behaviour, without changing what either paints.

Today PaintGrid and PaintConnectors each define a local TRestore struct. It holds the canvas reference, a copy of the current TPen and the brush style, and its destructor assigns them back. Each function then sets the brush to bsClear and installs its own pen. PaintGrid assigns FGridPen. PaintConnectors sets colour, dash style and width one by one on the canvas pen. The two copies are identical in purpose and could drift apart. An early return or an exception must still restore the canvas, which is why the restore lives in a destructor.

I'll put one RAII class beside the other helpers in the scheme namespace. It takes the canvas and the pen to draw with. It saves the pen and brush style first, then clears the brush and assigns the pen. Copy and assignment are deleted, so the restore cannot run twice. PaintConnectors now builds a dashed TPen first, which assumes a default TPen is a sensible base to set values on; that still needs a look. A test should check that pen and brush style match their earlier values after each paint call, including PaintGrid's early-return path.